Replacing a file in place currently copies only its owner, group and permission bits. An access control list entry that gives a co-editor write access, a user's extended attribute and a SELinux label are all lost when the file is replaced.

The temporary file written beside the target also has a name from the moment it is created. If the process is ended by a signal partway through, that stray file stays in the user's folder.

Replacement should keep the list and the attributes. A process ended mid-write should leave only the old file behind. The tests should pin both behaviours down.

Today `CreateFileIn` makes the file beside the target under a fixed-length `.quillaby-` name with `O_CREAT | O_EXCL`. The name exists from the first moment, which is why the present test expects two directory entries while the writer runs. After writing, only owner, group and permission bits move across. Nothing else in the inode survives: no ACL, no `user.` attributes, no `security.selinux`. If the process is interrupted, the named file simply stays.

I want two ways of making the file beside. Where the system offers it, the file is opened unnamed (`O_TMPFILE`) and linked through its `/proc/self/fd` entry just before the rename, so even SIGKILL leaves nothing. Where that is not offered, it is named from the start, and a signal handler the program installs (`RemoveTemporaryOnSignals`) unlinks it. Relying only on the handler cannot cover SIGKILL, and relying only on `O_TMPFILE` fails on file systems without it, so I keep both. For copying, libacl and libattr already know what to carry across, and `/etc/xattr.conf` says what to skip, so I use them rather than walking the attribute list by hand.

The tests have to run both ways, so I expose the choice as `TTemporary` with `UnnamedWhereOffered` and `Named`, the latter for tests only. The existing permission test becomes a loop over both. Its mid-write check can no longer insist on two entries. Instead a helper, `HasName`, reads the `/proc/self/fd` link and treats a trailing " (deleted)" as unnamed. The expected count follows from that: two entries when the file has a name, one when it does not. Under `Named` the file must always have one.

The attribute test sets an ACL with an entry for uid 65534 and a mask. If `acl_set_file` fails with `ENOTSUP` on the temporary folder's file system, the test skips rather than fails. It also sets `user.origin`. It tries a SELinux label but only checks the label afterwards if setting it succeeded, since an unprivileged or non-SELinux setup refuses. The ACL is read back with numeric ids through `acl_to_any_text` so the comparison does not depend on the password database.

The signal test forks a child that installs the handler and calls `ReplaceFile` in `Named` mode. Its writer writes part of the content, signals readiness over a pipe, and then pauses forever. The parent waits on the pipe, sees two entries, and sends SIGTERM, SIGINT, SIGHUP, SIGPIPE or SIGQUIT. It then requires several things:
- the child died by that same signal, so the handler must restore the default and re-raise rather than exit;
- one entry remains;
- the old content is intact.

The child lowers `RLIMIT_CORE` to zero so SIGQUIT leaves no core file, which would otherwise be counted as an entry. The unnamed kind needs no such test here; the comment notes the program's own test kills it outright.

Around this, `TReplaceError` gains a location (file, folder or attributes) so the program can report which part refused. The destructor of the temporary unlinks under held signals and clears the handler's record. The build will probably need libacl and libattr linked for both the library and the tests, which still needs a look.